A document window only shows waveform views for its first sixteen channels. Any channel beyond that gets no view, so multichannel files with more channels cannot be seen or edited in full. Every channel a document holds, up to the document's own limit, should get its own view.

Right now ZQWaveform::initWithFrame returns nullptr for any channelNumber of 16 or more, the same as when host or document is missing. That hard-coded 16 matches ZQWindowChannels::kMaxViews, which I am raising to 64 so it matches what a document can hold. If the 16 stays here, the window-level limit rises but the factory still turns away channels 16 and up, and the caller probably ends up with null slots. So the check has to use ZQWindowChannels::kMaxViews directly, with that header included. Then there is one source for the limit and the two cannot drift apart again.

The bound stays exclusive (>=), so the top valid index is kMaxViews minus one. A negative channelNumber is still not rejected by this check, as before. Other places that may assume sixteen views, such as arrays sized by a literal, the two-core drawing split, or the scrolling layout, still need a look. A test should build a window for a document with more than sixteen channels and check that every channel gets a view that is not null. It should also check that index kMaxViews still returns nullptr.